Running against a local Tavrine runner without Browser Rendering or AI Search leaves users unsure why readiness fails. The readiness check should keep retrying while the runner reports not ready. When it gives up, it should name exactly the missing bindings, aiSearch and browser, and tell the user to deploy the Worker.

This test file already covers the local runner's connection, for example rejecting a wrong password with a "Reconnect this deployment" message. Readiness against the local runner needs coverage too. Locally, Browser Rendering and AI Search are absent, so the runner should answer not ready (probably a 503) and be retried, not failed on the first response. I'm pinning that behavior in a test named ReadinessNamesTheBindingsTheLocalRunnerLacks, calling checkRunnerReadiness with requireCurrent set.

Real sleeping would slow the suite. So I inject a sleep callback through RunnerCheckOptions that records each requested delay and returns a finished Task. Counting the calls shows the retries happen without any waiting. The test expects a RunnerCompatibilityError whose message lists "aiSearch, browser" in that sorted order, with action "deploy-worker", and exactly three waits. Whether checkRunnerReadiness already retries on 503, and whether the runner reports missing bindings by name, still needs a check. If not, those parts of the readiness code need changing alongside the test.